Undo in the inventory table editor is too fine-grained and has no idea whether the document is saved. Entering one field can leave several undo steps: changing Left also pushes Right and re-derives Width, and each write counts as its own step. A click that changes nothing after an undo throws away the redo chain. Each user action (a key press, a drag, a field entry, a tool's run) should be one named undo step. The editor should also know when the document differs from what was last read or saved, and undoing back to that point should count as unmodified.

Today every setter, SetPartValue and SetPartSize, calls RecordUndoStep, which just does history_.SaveState(). A single CommitField on Left can write Left, Right and Width, so it records three steps; the current test expects before + 3. Dragging saves a state on press and MouseUp discards it only when the pointer comes back to the press point. So a click after an undo still ends the redo chain, and a drag that changes nothing by another path still leaves a step. Arrow-key nudges write edges one at a time too. Nothing tracks a saved state, so the window cannot tell whether the document is modified.

I'll replace RecordUndoStep with a BeginAction/EndAction pair that nests. The outermost BeginAction copies the table into actionStart_. The matching EndAction records a named step only if the table now differs from that copy. If nothing changed, it records nothing and the redo chain stays. The setters keep their own pair, so a direct call is still one step, while CommitField, KeyDown, the drag and the Apply* tools wrap them in an outer pair and their inner pairs stop recording. Names come from helpers such as PartActionName ("Move Amazon grid") and FieldActionName ("Set Grid Width Amazon2"). This makes the pressPoint_ check unnecessary. Undo/Redo move to a history source file, and I add NudgePart/NudgeFarEdge to split up KeyDown. For the modified flag I keep savedTable_ and compare it with the table. MarkSaved runs after WriteTable succeeds, after both LoadTable paths, and in ReplaceTable, which becomes out of line. A failed write leaves the document modified.

Tests should check that one Left entry is exactly one step, named "Set Torso Left Amazon2", and that undoing it restores Left, Right and Width together. They should also check that a click that changes nothing keeps the redo chain, and that undoing back to the saved table clears IsModified.